Two editor behaviours have no tests, so a regression could slip through unnoticed. First, the timeline's repeat value. A frame's repeat count is stored as a 16-bit number, so out-of-range input must be held to the nearest allowed value, between 1 and 65535, and never wrap around. Otherwise a large entry could turn into a tiny or zero repeat. Second, the timeline thumbnails. Each one must show the whole canvas scaled by its height, with content in the right place, for tall, wide and low canvases, and in both plain and oversampled rendering.

Frame repeats end up in `FrameRepeats`, a vector of `uint16_t`. The editor takes the value through `SetRepeatValue` as an `int` and reports it back through `RepeatValue`, and `NextFrame` appends a frame with it. If the clamping between the `int` and the 16-bit store is ever dropped or moved, a silent narrowing cast could creep in. The existing timeline tests cover insert, delete and the low-animation thumbnail size. They do not cover this boundary.

For the repeat test I pick values that tell clamping apart from wrapping. 65536 would wrap to 0, and 131073 would wrap to 1. A result of 65535 for both proves the value is clamped. At the bottom, -1 and 0 must become 1, and 1 and 65535 must pass through unchanged. I check two things for each case. `RepeatValue` must report the clamped value, and the frame `NextFrame` appends must carry it in `FrameRepeats.back()`. Both the displayed value and the stored value count.

The thumbnail check goes beyond size. The existing test only asserts 275 x 55 for a 100 x 20 canvas. A scaling or offset mistake could still produce the right size with the picture cropped or shifted. So I place one thick figure 20 pixels in from the bottom-right corner and look for where its dark pixels land. The figure is a single `skLine` segment on a fresh `TFigureType`, added to `project.FigureTypes`. I move its root with `MoveBy` to (width − 20, height − 20). The expected spot is that point divided by the factor height / `ThumbHeight`. The allowed box has a half-width of 14 / factor plus 2 pixels, for the blob's radius and rounding. All dark pixels, meaning gray below 128, must fall inside that box, and there must be at least one.

The canvas shapes are chosen to exercise different paths. 110 x 440 is tall and gives a 13 x 55 thumbnail. 440 x 110 is wide and gives 220 x 55. 505 x 425 has a non-integer factor and gives 65 x 55. 200 x 50 is lower than a thumbnail, so it scales up to 220 x 55. Those sizes come from scaling the width by the height ratio and truncating. I assert them first, so a wrong size fails clearly before the pixel check.

Both `MakeThumbnail` and `MakeOversampledThumbnail` should obey the same geometry, so each case loops over the two. A `SCOPED_TRACE` names the canvas and the mode. If the box check fails, the message prints the dark rectangle's corners, so a shift or crop is easy to read. This test builds its own `TProject` rather than using the editor fixture, so it calls `EnsureTestApplication` for the rendering it needs. It also needs the figure-type header for `TFigureType` and `skLine`.

No production code needs to change for these tests, as far as I expect. If either one fails, that is a real bug to fix in the clamping or the thumbnail scaling, not a reason to loosen the test. Alongside this, the export, CLI and project-file suites are getting similar boundary tests. These two close the matching gaps on the editor side.